The fuzz target for parsed text covers the API's time bounds but not the time bounds a user types on the command line. A command-line time that parses should always come out as the store's local time text, "YYYY-MM-DD HH:MM:SS", whether it is read as a start bound or as an end-of-day bound. Without coverage, a malformed stored bound or a crash on odd input could go unnoticed.

The harness picks a reader from the first byte modulo 7 and passes the rest of the input as text. It checks listen addresses, broker URLs, API time bounds, counts, the loopback Host check and field paths, but none of the cases reach the command-line tool's time parsing. I want to add one more reader, so the selector becomes modulo 8, and the new case 7 calls cli::ParseTimeText from tools/cli/query_options.h. The header comment needs updating too, so it says the time bound rule covers both the API's bounds and the command line's.

The parser takes an end_of_day flag, which probably fills in 23:59:59 when only a date is given instead of 00:00:00. Those are separate code paths, so I run the same text through both false and true. When parsing succeeds, the stored string must be 19 characters with '-' at position 4 and ' ' at position 10. That is the same light shape check as for the store's text. It is not a full calendar check, but it catches truncated output and wrong separators. A failed parse is fine, since only accepted input makes a promise. The main things to lock down are no crashes on arbitrary bytes and the shape of the output for both flag values.